Pressing Enter in a dialog always clicks the default button, even when another button has the keyboard focus. After File > Open... the start button has the focus. In Today's Players, pressing Enter on Cancel or New Players presses OK and starts the battle. Enter should press the focused button, and the default button only when no button has the focus.

Today Form::HandleKey sets target to defaultButton_ whenever the key is Return or Enter, and to cancelButton_ for Escape. It then clicks the target through app_.Guard if the target is visible and enabled. It never looks at which widget has the focus, so a focused Cancel or New Players button loses Enter to the default button.

My fix is to start from defaultButton_, ask window_->focusWidget() for the focused widget, and scan controls_. If a Button's Widget() is that focused widget, it becomes the target. This matches on the real widget, so a focused non-button control still falls back to the default. It also avoids needing a separate focus flag on Button. Escape stays unchanged.

The existing check for visible and enabled still applies to the focused button. A test should send Return in four cases: with no button focused, then with the focus on OK, on another button, and on Cancel. It should pin down that exactly the focused button, or OK when none is focused, gets clicked once.